The 2019/20 year-end finalisation can pick up overseas income that belongs to another financial year. Jane Citizen's March 2018 redundancy pay also carries overseas income, and nothing stops that amount from reaching her 2019/20 payload. The same problem was already fixed for terminations, so her 2017/18 ETP no longer leaks in, but overseas income has no such fix. The finalisation should report only the overseas income paid within its own year. The test fixture should have Jane's old pay carry overseas income so the test covers this.

BuildSecondaryTotals collects the "INB" pay figures up to the current run. That collection covers every year, so the code walks QTerminated afterwards and removes rows whose DATE is before YEARSTART or after LOC.YEARENDDATE. QOther, where overseas income probably lands, gets no such pass. An overseas amount from an earlier year would therefore flow into the payee's other-amount totals. The cause is the same as with terminations: the collection is not limited to the year. I will add a matching filter on QOther and share the bounds check as one small lambda, so the two loops cannot drift apart. Filtering during collection would be an alternative, but the existing approach filters afterwards, and that keeps CollectPayFigures unchanged for its other callers.

QOther.DATE seems to be stored as text, not as the integer day QTerminated uses. I have to convert it through numberOfText before comparing, and I should confirm it really holds the same day encoding. The loop must advance i only when it keeps a row, because remove() shifts the next row into position i. The existing terminations loop already does this. Both bounds are inclusive of the year, so a row dated YEARSTART or YEARENDDATE stays.

For the test, the fixture gets TOTALOVERSEASINCOME=150.00 on Jane's March 2018 pay (transaction 11), alongside her old ETP, and the header comment now says both belong to 2017/18. The finalisation test then checks that SumOtherAmount for Jane (payee 1) is zero. That needs the PayeeLookups include in the test. The zero pins down that nothing from 2017/18 leaks in. The existing ETP expectation still checks that only Ava's ETP is reported.